The zip test helpers still carry a set of file-system utilities: a temporary folder that cleans up after itself, a file reader, a read-only check and UTF-8 path conversions. They existed for tests that unpack archives onto disk. Name decoding no longer promises anything about names reaching the file system, so those tests should be gone. I want the helpers reduced to what they are now for, building archives and test data in memory. Dead code like this hides what the tests really depend on and keeps the test support tied to the file system for no reason.

The helper source currently defines U8Path and PathText to convert between UTF-8 strings and std::filesystem paths. It also has TempFolder, whose constructor creates a randomly named folder under temp_directory_path using a random_device value and an atomic counter. Its destructor adds owner_write to everything inside, because read-only files cannot be deleted on Windows, and then calls remove_all. TempFolder also offers Join, WriteFile and List; List returns a sorted listing with "/" separators and a trailing "/" on folders. Beside these sit ReadFile, which returns nullopt for a missing file or a folder, and IsReadOnly. All of this served tests that unpacked members into real folders.

Unpacking to disk is going away. The member-name header is losing IsSafeMemberName and SplitMemberName, and its comment now speaks of decoded names rather than names that reach the file system. So I expect nothing to call these helpers any more. Keeping them "just in case" would leave a filesystem dependency, and a Windows-specific cleanup workaround, in test support that no longer exercises either. I would rather delete them and bring them back if a test ever needs a real folder again.

The removal has to be complete on both sides. In the header I drop the declarations and the <filesystem> include. I keep <optional>, <string> and <vector>, because the remaining declarations, such as Archive taking a vector of Member, still need some of them. In the source I drop the fs alias along with <algorithm>, <atomic>, <fstream> and <sstream>, which only the removed code used. <random> and <stdexcept> stay, since the remaining builders such as Bytes probably rely on them. Filler and the archive writers are left untouched.

Before doing this I still need to search the test tree for any remaining use of TempFolder, ReadFile, IsReadOnly, U8Path or PathText. A leftover caller would fail to compile, and that is the real check here. No new test is called for: the existing archive-reading tests, which build their archives in memory, should build and pass exactly as before.